The helper that makes every kernel reallocation fail currently lives only in the model tests. Other kernel test suites, such as the text and snap tests, also need to exercise out-of-memory paths. Without a shared helper, each suite would have to copy it. Make it available to all kernel tests.

Today FailingAllocator is a struct inside the model test file. Its constructor swaps in a realloc that returns nullptr through gmSetReallocForTest and keeps the previous GmReallocFn. Its destructor puts the previous one back. Other test files probably want the same guard for their allocation-failure cases. Copying the struct into each of them would be easy, but several copies tend to drift apart. I'll move it into the shared kernel test header next to GmKernelTest and include gm_memory.h there for the hook and the function type. MovingAllocator is only used by the model tests, so it stays where it is.

While moving it, I'll delete the copy constructor and copy assignment. A copied guard would restore the old function twice, and in nested use it could put back the failing one. Every file that includes the header now pulls in gm_memory.h, which still needs a check for name clashes. No new test is needed: the existing model tests that use FailingAllocator should still compile and pass unchanged.